Archives that have extra bytes before the zip data, such as a self-extracting stub, should extract their entries exactly as an unprefixed archive does. Today the offset of an entry's data is handled inconsistently around those leading bytes, so decompression can read the wrong region.

Right now `OpenEntry::dataOffset` is relative to the start of the archive. `Refill` adds `a.bytesBefore` on every `ReadAt` and then advances `dataOffset` by the bytes it read. So the prefix correction is spread across reads rather than applied once. Any other code that sets or reads `dataOffset` has to know which convention is in force. When one path already folds in the prefix and another adds it again, the read lands `bytesBefore` bytes too far. That produces garbage input to the decompressor and a CRC mismatch against `expectedCrc`.

I'll make `dataOffset` an absolute file position, with the leading bytes included, and say so in the comment on the field. `Refill` then reads at `dataOffset` directly. The place where the entry's data start is computed, probably in `OpenEntryData`, needs a look so it adds `bytesBefore` exactly once. I'm choosing one absolute value over keeping the relative form because every later read then stays a plain seek.

A test should prepend junk to a valid archive. It should extract an entry whose compressed size exceeds `kInputSize`, so several refills happen, and check that the CRC matches. It should also cover a prefix of zero.